The product page address can be overridden by the first line of the ProductPage.txt setting. Today any line that merely starts with "http://" or "https://" is accepted, whatever follows. A downloaded or edited data folder can therefore hand the shell almost anything: spaces, control bytes, non-ASCII bytes, or a "host" that is not a host at all. The setting should only ever change which web page opens. Anything that is not a whole, plain http or https address with a real host name should fall back to the built-in address.

Right now IsWebAddress only checks the prefix, case-insensitively, through StartsWithIgnoreCase. The caller takes the setting's first line when it passes that test and otherwise uses the built-in address. So the check is the only gate, and it says nothing about the rest of the text. Whatever follows the scheme is passed on to be opened, and how the shell reads stray bytes there is probably not something I want to rely on.

I'll keep the same entry point and fallback and make the test stricter, not add escaping later. Escaping would still let an odd target through. I'll require the whole string to be printable ASCII with no blanks, so every byte must be above 0x20 and below 0x7f. A '%' must be followed by two hex digits, so percent-encoding is the only way to carry other bytes. Then I'll cut the authority off at the first '/', '?' or '#' after the scheme and check it as a host with an optional port. The host may contain only letters, digits, hyphens and dots. It must not be empty, must not start with '.' or '-', must not end with '.', and must not contain "..". A port, if there is a colon, must be one to five digits. This rules out user info with '@', bracketed literals and empty hosts such as "http:///x". I accept that, because a product page has no use for them.

Edge cases to watch: the scheme is still matched without regard to case. A trailing '%' or '%' followed by one digit at the end must fail, which is why the index check comes before reading the next two characters. A bare "https://host" with no path must pass, since find_first_of returns npos and substr keeps the whole rest. I need std::all_of, so I'll include <algorithm>.

Tests should cover ordinary http and https addresses with a path, a query and a port. They should also show that each of these falls back to the built-in address: spaces, tabs, a non-ASCII byte, a bad percent escape, an empty host, a leading dot or hyphen, a double dot, '@' in the authority, a port longer than five digits, and a colon with no digits after it.